Two POSIX filesystem test files each carry an identical private helper that caps the process's file-size limit. That copy-paste will drift. The helper should live once in the shared POSIX test utilities, so both suites, and any later ones, use the same code.

Today the copy test and the other sparse-file test each define their own LimitFileSize(rlim_t) in an anonymous namespace. Each one fills a struct rlimit with the same value for soft and hard and calls setrlimit(RLIMIT_FSIZE), returning whether that call succeeded. Both files include sys/resource.h only for this helper. The shared posix_testing header already offers NamesIn, ReadFile, RunInChild, Sandbox and StatOf, which both files pull in with using-declarations, so the helper belongs there.

I'll declare it in that header. The parameter becomes std::uint64_t so the header doesn't need sys/resource.h, which means adding cstdint. The definition goes into the implementation file, which takes over the sys/resource.h include. The two test files then drop their local copies and their sys/resource.h includes, and add a using posix_testing::LimitFileSize. Converting uint64_t to rlim_t should be lossless on 64-bit targets. Because soft and hard are both lowered, the hard limit can't be raised again unprivileged. Callers probably already run it inside RunInChild, which is worth confirming. Behaviour stays the same, so the existing tests that hit the limit are the check.